The year chart draws its twilight bands by producing a full sky table, but it never uses the sky's summary. That summary is still computed and handed over every time. Callers should be able to ask for the sky's rows alone, with every row still present and no summary computed or delivered. Existing callers should keep getting the summary without any change on their part.

Today ProduceSky streams rows from StreamSky into the consumer until the consumer stops wanting them. When the consumer keeps wanting rows, it then goes on to build the named summary (shortest daylight and so on) and hands it over. YearChart::Draw calls it only to fill a SkyChart with bands, so that summary work is wasted. I'll add a Summary parameter that defaults to Summary::Wanted. That keeps every other caller unchanged. I'll also pass it through to StreamSky, which can then probably skip whatever it gathers only for the summary; that part still needs a look. Inside the function I'll rename the flag that records whether the consumer wants more rows to `more`, so the name `wanted` can go to the parameter. The summary is then skipped when the consumer stopped early or when it was not wanted.

YearChart::Draw passes Summary::NotWanted. A test should use a consumer that takes every row and check both settings on a daily step. Each should give the same full row count, 367 in the test, and a summary only when it is wanted.